Typing a date into the date picker of a record window does not work the way users expect. Typing "31.12.2027" over a field that shows a month without a 31st, or a short form like "1.3.27", does not give the date that was typed. Typing does not start editing the record the way other fields do. A text that is no date needs a German message giving the reason, keeps the focus so it can be corrected, and leaves the stored value unchanged. The "Fällig bis" filter needs the same typed-date handling.

Right now TDBDateTimePicker is a plain QDateTimeEdit. It sets its own dd.MM.yyyy format and calendar popup, and it ignores the wheel unless it has focus. QDateTimeEdit edits section by section, so a typed day that the current month lacks gets clamped or rejected. Short forms and other separators are not understood. Typing also never reaches the data link. writeToField copies QDateTimeEdit::dateTime(), so a half-typed text is simply dropped. The TDateEdit base handles typed text and probably now owns the format, popup and wheel behaviour. I base the picker on it instead of patching QDateTimeEdit parsing here, so the Fälligkeiten dialog can share the same control.

On the bound side I override beginTyping. It calls beginInput(this), and if that succeeds it marks the link modified, so the first key puts the dataset into Edit as in other fields. writeToField now takes the typed text first. If the text does not parse, it throws ds::DataError with the German reason, which I expect the existing save path to show while leaving the record in editing. In focusOutEvent, when typed text is pending, I commit through ctl::commitOnLeave before the base handler runs. That way a valid date lands in the record. If the text is still pending after that, the commit failed, so I call leaveKeepingText and return, keeping the text and the focus. The refresh of the Fälligkeiten dialog must likewise take dtBis's typed text and warn and refocus on failure.

Tests should cover several things. A full date typed over a day the shown month lacks must be taken as typed. Ctrl+A and backspacing must work. Short forms must be accepted: "1.3.27", "311227", "1.3." (current year) and slashes. The exact German messages for a non-existent day, an invalid month, day zero and an incomplete year need checking, each with the stored date unchanged. In the record window, typing must start Edit, saving must store the date, and an invalid date must keep the text until cancel restores the old value.